The report command prints the plan figures, but nothing lets a cron job learn whether a data plan has passed one of its warning thresholds without parsing that output. I want `--report --check-plans [INTERFACE]` to print one line per plan with a crossed threshold, and nothing else, and to exit with status 1 if any such line appears. This option should not combine with the JSON output or with the date range. Separately, launching the program should accept `--meter`, `--graph` or `--totals`, to bring up that window, in the copy already running if there is one. The help text must describe all of this.

Today ParseReport accepts --pretty, --samples, --begin, --end and the --json switch after --report. It rejects --pretty or --samples given without --json, and it rejects a --begin that falls after --end. ParseCommandLine, for a launch with no action, knows only --help and --version. Any other argument becomes pictureBase, the base name for the saved graph pictures. So right now "--graph" would quietly become a picture name, which is reason enough to give the window switches a proper meaning.

For the check I add a checkPlans field on CommandLine and set it from "--check-plans" in the ParseReport loop. It sits beside --pretty and --samples as a plain switch that takes no value. A check prints its lines and nothing more, so it has no use for a JSON document or a range of days to list. I reject --json, --begin and --end when they come with it, using one loop over (given, option) pairs in the same style as the existing --pretty/--samples check. The message reads "--check-plans ne va pas avec %1." I use has_value() for begin and end because they are optionals. These checks come before the begin/end ordering check, and that ordering check cannot fire anyway once both are refused.

ReportOptionIn lists the report-only options so a launch without --report can be told which one was misplaced. --check-plans has to join that list, or a bare "prog --check-plans" would fall through to the picture base name. --json appears to be handled elsewhere, since it is not in that list.

The window switches map to CommandLine::Window::Meter, Graph and Totals. They go after --help and --version and before the pictureBase fallback. The Window enum and the hand-off to an instance that is already running belong in other files and still need a look. Here I only parse and document. The usage line becomes "[NOM | --meter | --graph | --totals]", and the help gets a new usage line for the check, plus one paragraph for the three window switches together and one for --check-plans. The help promises exit code 1 when at least one line is printed, and RunReport has to honour that. The main function also reads the Plans section from the settings and passes options.checkPlans through. If the settings file cannot be read, a check must not pass as clean, so main returns at least 1 in that case when --check-plans was given.

Edge cases in parsing: an INTERFACE argument must still be accepted next to --check-plans. Each of --json, --begin and --end needs its own refusal message, and --check-plans given without --report must be reported as a misplaced report option. A trailing second window switch after the first is probably handled by whatever extra-argument check ParseCommandLine already has; I should confirm that.

Tests should pin down a few things. --report --check-plans parses with checkPlans set. Each of the three incompatible options gives the exact invalid text. --check-plans without --report is named by ReportOptionIn. --meter, --graph and --totals set the matching window and leave pictureBase empty. A plain name still sets pictureBase.